When the jetting unit reports that its powder level moved up or down by one, the host's powder amount and its label do not follow. They should, and the amount should stay within the container's end limits. Separately, the jetting link should decide from its own stream state whether a stretch is streaming.

Today MachineEvents offers no way for the unit's side to move the powder amount. The motion controls own that amount, in powderPercentage and the LabPwdr label, alongside PowderUpDown and stepPowderTo. I'll add stepPowderLevel(delta) to the interface, wire it through HostWiring to MotionControls, and return the new amount. The amount gets clamped to containerEndLimits: hundreds is the most, the remainder the least. A test with limits 4238 should cover a plain step up and down, holding at 42 and 38, and snapping an out-of-range start into range (50 down gives 42, 20 up gives 38). It should also check the caption each time. RecordingEvents needs a fake that logs "powder N" and keeps a running amount.

The link also asks the sequencer, through stretchStreaming(), whether stretch data is streaming. The link opens and closes passes itself, so it can keep that state as streaming_. I'll drop the event and clear the flag in endPass and closeOpenPass. Where the flag gets set when a stretch starts still needs a look. The sendInk, sendInkPending and deliver paths switch to the member. While there, I'll rename inkFifo and inkRxHistory to member style.